Scripts that watch traffic get request and response objects with no `info` field, even though the reference documents `info` as the request or response in HAR's shape. A callback passed to `splash:on_request` or `splash:on_response`, or code reading a `splash:http_get` result, cannot get at method, status, MIME type, header pairs or cookies the way the HAR log presents them. A response's `request` also carries little beyond URL and method. Request and response objects should carry `info` as documented. Separately, the `get_perf_stats` check should demand a realistic `maxrss` figure, not just any positive value.

Today `PushResponse` builds a response table with url, ok, headers, status and a `request` holding only url and method, with no `info`. `OnPageRequest` collects raw header pairs inline and pushes url, method and headers. The HAR shape already exists inside `QNetworkLog::ToJson`, but only for archive entries. Its httpVersion logic and the `Cookies`, `Pairs` and `QueryString` helpers live there too, so callbacks cannot reuse it.

I will give `QNetworkLog` static `HarRequest`, `HarResponse` and `HarResponseOf` functions and move the http-version choice into a shared `HttpVersion` helper. That way the archive and the script objects agree on the shape, and I avoid building a second near-copy in the script code. On the script side, `HeadersOf` moves up. A `RequestHeaders` helper and a `RequestObject` builder give one request shape for both `on_request` and a response's `request`. Some edge cases need rules. bodySize is 0 for GET and HEAD and -1 otherwise. httpVersion stays empty for non-http URLs or a status of 0. Content size uses Content-Length when it is announced, else the bytes available. redirectURL is resolved against the reply's URL. A response's request gets no cookie jar, so its cookies list is empty.

The test should pin several things:
- `on_request` sees "GET" plus the page URL in `info`.
- `on_response` sees status 200 and mimeType "text/html; charset=utf-8", and its request's info says GET.
- An `http_get` result has `info.status` 200.
- `info.headers` is a list of name/value entries, checked through `headers[1].name`.
- `request.info.method` is set.

The `maxrss > 0` assertion passes for any unit, so it would not catch a figure in kilobytes. Requiring more than 10 MiB probably pins bytes, since a running browser engine plainly uses more than that.